Today the desktop client lives only in its main window. While signed in there is no system tray icon, no way to open the sync folder, pause, resume, sign out or quit from the tray, and no desktop notifications for sync activity or server messages. Closing the window also ends syncing. Users expect the client to keep syncing in the background when they choose to, and to be reachable and informative from the tray. On desktops without a tray, the app should behave as it does now.

Right now the shell's `_update()` only swaps between the login page and the home page, depending on whether `appState().token` is set. Once signed in, everything happens inside the window. The home page keeps pause and resume as lambdas wired to the sync view, and `_logout` and `_openFolder` are private. Nothing outside the page can trigger them, and nothing outside it can observe engine activity. The shell also cannot tell the host whether closing the window should leave the process running.

I'll have the shell own a tray icon and a desktop notifier for as long as the signed-in page is shown. `_update()` already marks the one point where the page changes, so I tear the tray down there before swapping pages. I build it again only when the new page is the home page and a tray exists. For tests I take availability from a new optional `trayAvailable` on the context, falling back to `QSystemTrayIcon::isSystemTrayAvailable()`, so a test can force the tray on or off on any platform.

I could give the tray its own copies of the pause, resume, open and logout logic, but that would duplicate what HomePage already does. Instead I move the pause and resume lambdas into `_pauseSync` and `_resumeSync`, make those methods public alongside `_logout` and `_openFolder`, and connect the tray's signals straight to them. The tray's quit request goes through a replaceable `onQuit` functor that defaults to `QCoreApplication::quit()`, so a test can replace it. For notifications, HomePage re-emits `SyncEngine::activity` as a new `syncActivity` signal that feeds the notifier. Server messages come from `RealtimeService::changed`. I record how many notifications already exist when the tray starts and forward only the ones after that, since the earlier ones were this session's toasts. The notifier calls `tray->showMessage` through a `QPointer`, and it skips messages while the window is visible and active.

The tricky part is teardown. "Cerrar sesión" in the tray calls `_logout`, which changes the token, which runs `_update()`, which stops the tray while we are still inside the tray's own signal handler. Deleting it there would pull the object out from under its emitter. So I hide the icon right away, disconnect it from the shell, and `deleteLater` both objects. I also clear the notifier's `show` so nothing queued can still reach a dying tray. Opening the window from the tray has to undo minimization and then raise and activate the top-level window.

For closing, `keepRunningOnClose()` is true only when a tray exists, the user is signed in, and `keepSyncingOnClose` is set. The sync view gets a toggle that persists that setting through `setKeepSyncingOnClose`. The startup code keeps a `QPointer` to the shell and exposes a free `keepRunningOnClose()` for the host's close handler. The host side still needs a look to make sure it actually asks that function.

Tests need to cover several cases. The tray appears only when signed in and available. It disappears on sign-out, including sign-out triggered from the tray, without crashing. Pause, resume and open in the tray reach the engine and the opener. Quit calls `onQuit`. Only messages that arrive after sign-in become notifications, and none show while the window is active. `keepRunningOnClose` follows the setting and is false without a tray. To support this, the screenshot helper and the private-HOME setup move into the shared test header, and the header also gains `trayAvailable` and fake-opener support.